Host classes registered with the script bridge can only expose plain properties and methods. A host object that holds a collection, such as a counter with numbered cells, cannot be reached from scripts with the natural syntax. That syntax is Obj.Name[i], Obj.Name(i) in the BASIC-like dialect, or Obj[i] for a class's default property. Scripts should be able to read and write such indexed members in every dialect. They should work with several indexes, be inherited by descendant classes, and have read-only members rejected on write. Misuse, such as leaving out the indexes, should fail at compile time.

Today a registered class has declareProperty for plain values and declareMethod, which sends a Pascal-style declaration through script->registerFunction and copies the parsed parts into a TktHostMethodHelper. There is no member that takes indexes and can also be assigned to. The designator builder also has no meaning for Obj[i] on an object handle. I want an indexed member that behaves like a method when read. The cheapest way is to make it a subclass of TktHostMethodHelper, so argument checking and dispatch come for free. A read calls the host callback with the upper name plus ".GET". A write goes through a writeAt that adds ".SET" and appends the value, converted to the declared type, as the last argument. One callback then serves both directions. I prefer this to two separate callbacks because it keeps the registration call short.

To build the declaration, declareIndexedProperty turns "String, Integer" into a function declaration with generated parameter names p0, p1 and so on. It skips empty entries. Because both declareMethod and the new path need the parsing, I'm moving it into a private readDeclaration that fills an existing member. declareDefaultProperty does the same work and also records the member in defaultProperty_. defaultProperty() then walks up the ancestors, so a descendant such as the limited counter inherits Obj[i].

The builder also has to change. When the name is "[" it resolves the class's default property, and it fails with a class error if the class has none. When it meets a bare indexed member that has no arguments yet, it requires a bracket, failing with "Index required" if there is none, and takes the following indexes as arguments. Tests should cover several things: reads and writes in each dialect, two-index access, access through a descendant, chaining such as Counter1[1][2] onto the returned string, and nested calls on the same member of another object. They should also check the compile errors for missing indexes and too few parameters.